The rounded-rectangle signed-distance helper lives in an anonymous namespace inside the tool-picture code, so other drawing code cannot reuse it and would have to copy it. Make it available as a shared canvas/drawing utility next to `Clamp01` and `Over`, with the same results.

Right now `RoundedRectDistance` sits in an anonymous namespace in the tool-picture source, below `using Spec = ToolPictureSpec`. It computes the signed distance to a rectangle with rounded corners. It takes the rectangle's center, shrinks the half-extents by the radius, folds the point into one quadrant with `fabs`, and combines the outside `hypot` term with the inside min/max term, minus the radius. Nothing about it depends on tool pictures, so it belongs with the other generic helpers. I'm moving the body unchanged into the canvas source right after `Clamp01`. I'm also declaring it in the header with its comment, "negative inside", so the sign convention travels with it.

I'm moving it rather than copying it, so the local definition goes away. The tool-picture code then has to pick up the declaration from the header, which it probably already includes for `Canvas`. Because it now has external linkage, I need to check that no other file defines the same name. I also need `<cmath>` and `<algorithm>` in the canvas source for `hypot`, `fabs`, `max` and `min`. A test should pin down the sign: negative at the center, zero on a straight edge, and for a point diagonally past a corner, the Euclidean distance to the corner arc.